The data command's output option accepts an empty name or a folder path such as "out/" or "..". Appending ".csv" then produces a hidden ".csv" file in that folder instead of an error. Refuse such names with a clear file-name error, and say so in the option's help text.

Today RunData passes args.Output directly to AppendExtensionIfMissing. That function adds "csv" whenever the name has no extension. So "-o ''" or "-o somedir/" becomes ".csv" or "somedir/.csv", and the command writes a hidden dotfile without complaint. The right fix is to reject the name before the extension is appended, not to special-case it inside AppendExtensionIfMissing. The other batch commands need the same guard, so I am using the shared EmptyFileNameFailure check. It looks at the file-name part of the path and refuses an empty name, "." and "..", calling the path a folder unless the whole path is empty. I call it first in RunData and report the result through ReportFailure.

The output option is required, so there is no "given but empty" flag to track the way spectrum has to. I also update the option's help text to say that an empty name or a folder is refused. A test should check that an empty output, a trailing separator, "." and ".." each fail with that error and create no file, and that a normal name still gets ".csv".